The RTP media parser copies every payload byte twice: once from the packet into its own frame buffer, and again from that buffer into the host frame at hand-off. The buffer also reallocates and copies as large frames grow. On high-bitrate streams this wastes memory bandwidth and CPU. Each payload byte should be copied only once, when the finished frame goes into the host's buffer. A steady stream should reach a stable state where it allocates nothing per frame. Frame size limits, dropping of oversized frames and the return of memory after one outsized frame must all still work.

Today `ProcessPacket` takes a const packet, and the depacketizer calls `Append`. `Append` memcpys into `m_frameBuffer`, or into `AppendGrowing` when capacity runs short. `Grow` doubles the capacity, capped at `kMaxFrameBufferSize + kFinishSlack`. At hand-off, `HandOver` asks the allocator for a frame of `m_frameBuffer.size()` bytes and memcpys the whole buffer into it. `ClearFrame` empties the buffer and releases it when its capacity is above 4 MB and the frame used less than a quarter of it. So every payload byte crosses memory twice, and a growing frame pays for extra copies on each reallocation.

I can't avoid the copy into the host frame, because the allocator owns that memory. The copy into the intermediate buffer is the one to remove. One option the code suggests is to pre-size `m_frameBuffer` better, but that only removes the reallocation copies, not the second copy. Another is to keep whole packets alive until the frame ends, but the caller probably reuses its packet objects. Instead, I'll hold the frame as a list of pieces. Bytes the codec writes itself, such as start codes, headers and parameter sets, go into a small owned buffer. Payload bytes are referred to where they sit. After depacketizing, the parser takes over the packet's payload storage and gives the packet spare storage from an earlier frame in exchange. That way a steady stream recycles the same blocks and allocates nothing. It means `ProcessPacket` must take a non-const packet, and its comment must say the packet may come back with another storage and an empty payload.

In the parser, the frame buffer becomes an assembly object. I call `Keep(packet)` right after `Depacketize` and before `CheckBufferSize`. That way referred bytes are safe even when the frame is about to be dropped. The `Reset` that follows probably goes through `ClearFrame`, which then returns the storage to the spare list. `ClearFrame` and `CompleteFrame` use the assembly's `clear` and `empty`. `HandOver` sizes the host frame from `m_frame.size()` and gathers with `CopyTo`. The file-local `kFinishSlack` and `kKeptCapacity`, along with `AppendGrowing` and `Grow`, go away. The release rule moves into the assembly's `kKeptBytes` and applies both to its own buffer and to spare storage.

Some edge cases need care. `Keep` must reserve room in the taken list before exchanging storage, so that a `bad_alloc` cannot lose a block. Very short pieces, under `kMinReferred`, are cheaper to copy than to track. Pieces that are contiguous should merge rather than pile up. The limit check now has to leave out the piece that does not fit, whether it is copied or referred, and then drop the frame. Codecs that rewrite the frame's head, such as JPEG replacing the RFC 2435 headers or the H.264 delimiter, need contiguous access to the first bytes. The assembly has to provide that and let the head be replaced.

Elsewhere, the header's `Append` switches to a fits check plus an assembly append. `GetFrameBufferCapacity` now reports all memory held, including taken and spare storage. The H.264 and JPEG depacketizers and their `FinishFrame` probably need to move to referring payload and editing the front. Every caller of `ProcessPacket` still needs a look to confirm it passes a mutable packet and does not read the payload afterwards.

Tests should check these points:
- Frame bytes equal the expected concatenation across many packets, mixing copied and referred pieces.
- After `Keep`, the packet's payload is empty and its storage was exchanged.
- Over a steady stream, `GetFrameBufferCapacity` stays flat.
- A frame over the limit is dropped.
- One huge frame followed by small ones gives its memory back.
- The JPEG and H.264 head rewrite yields the same output as before.